The open-play tests build the level messages ('Z' from a client, 'Y' back to a client) by hand each time: a tag, a raw-long byte count worked out separately, then the body. The same three or four lines appear in several tests, and the count is easy to get out of step with the body. The dig in the newcomer test is also spelled out byte by byte. I want these messages written in one short, readable form so each test states only the tag and the body. The tests must check exactly the same bytes as they do now.

Several OpenPlay tests build a level message the same way. They start a string with "Z", call AppendRawLong with a length typed in by hand (5 for "LEVEL", 2 for "LV", 1 for "L"), and then append the body. The newcomer test then builds its expected reply again, reusing level.substr(1, 4) to copy the length bytes. The "level again" test builds the 'Y' message the same way, then appends a raw long of 0. That repeats the wire format in every test. The literal counts only match their bodies because someone counted right, and an error there would show up as a confusing protocol failure rather than an obvious mistake in the test.

These messages share one shape: a tag, the body's byte count as a raw long, then the body. So I'm adding a shared helper, Block(tag, body), next to Byte and ConfigReply. It writes the tag, calls AppendRawLong with body.size() cast to std::uint32_t, and appends the body. Because the count comes from the body, it cannot drift. I considered a small local lambda in this file, but the helpers that build other messages already live with Byte and ConfigReply, and other tests will probably want the same framing.

With the helper in place, every client-side level send becomes rig.Send(0, Block('Z', ...)). The newcomer's expected prefix becomes Block('Z', "LEVEL") followed by the config reply and the pipeline and open-play version bytes. That is the same bytes the substr trick produced, and it no longer depends on peeking into another string. In the test for a client whose level differs, the expected 'Y' message becomes Block('Y', "LV") plus four zero bytes. The old code appended AppendRawLong(again, 0), and the substr(1, 4) elsewhere shows a raw long is four bytes, so a zero count is four zero bytes whatever the byte order. I'm leaving that trailing count outside the helper and giving it a message saying it means no digs since the level was taken. It is a separate field, not part of the block's body, so folding it in would misstate the format.

The dig in the newcomer test is the same sort of thing: "d" followed by 40, 50 and 6, each as a zero byte and then the value, as two-byte fields. Writing it as Dig(40, 50, 6) reads better and matches the Drawing(...) helper beside it. I still need to check that a Dig helper with that byte layout exists among the shared helpers, and add it if not. The entry check must then search for the same concatenation, the dig followed by Drawing(203, 40, 50).

There is one edge to watch. Block must produce exactly the bytes the hand-built code did, including for bodies as short as one byte. The cast to uint32 is harmless at these sizes. I'm not touching how AppendRawLong orders bytes. Since both the old and new expressions go through it, nonzero counts come out the same either way.

No behaviour of the server changes, so nothing outside the tests and their helpers needs to change. The tests should still pin down the same things as before. The newcomer receives the level verbatim, then the config and version bytes. The digs since the level was taken appear in its entry, in order. A client whose level differs gets 'Y' with the level and a zero dig count. Reconnecting clients and spectators enter the game once a level is supplied. If all of these pass unchanged after the rewrite, that shows the helper reproduces the old framing.